When a track's temporary file is copied into the output at flush time, the writer currently forces its length to the byte count it kept for that track. A short file is padded with zeros, a long one is cut, and a file that cannot be reopened becomes a run of zeros. The copy should carry the temporary file's content whole and unchanged. A size mismatch should still be reported. A file that cannot be read should contribute nothing. Tests should be able to call CopyTempFile directly. Merging track blocks must also never copy more entries than a block's own tables hold.

Today CopyTempFile sits in the anonymous namespace and returns nothing. It opens the temporary file, measures it, prints the size message when the size differs from `expected`, and then copies at most `expected` bytes through a zeroed `kCopyPiece` buffer it allocates itself. Whatever falls short is filled in by WritePadded. If the file cannot be opened, it prints the reopen message and writes `expected` zeros. So the output always has exactly the counted length, but the data can be invented or silently dropped. The failures are also invisible to the caller, and the copy cannot be exercised on its own.

What I want is for the copy to be the file as it is on disk. I will keep reporting a size that differs from `expected`, and then copy every byte anyway. The cost is real: the mdat size and the chunk offsets no longer match the data in that case, and I will say so in the comment rather than hide it. The cases that reach no data at all are a name that cannot be reopened, a stream whose size cannot be measured or rewound, and a missing copy buffer. In those cases the function reports and writes nothing. It returns -99 instead of padding, and 1 on success. I will move the function out of the anonymous namespace and declare it in the writer header so a test can drive it with its own file, buffer and piece size.

I considered keeping the allocation inside the function. Taking the buffer and its size as parameters is better for two reasons. WriteMediaData can then malloc one `kCopyPiece` buffer and reuse it for both tracks. Tests can also pass a tiny piece size, or a null buffer, to reach the multi-piece path and the no-buffer path. Because malloc does not zero, each piece is cleared before the fread. That way a read that comes up short still writes its full piece length, with zeros for what was not read, just as a zeroed buffer of the file's size would give. With std::min gone, <algorithm> can go, and <cstdlib> comes in for malloc and free. AllocZeroed and FreeIfSet may still be used elsewhere in this file, which needs a look.

Edge cases follow from the new flow. A negative size or a failed fseek is reported with the size message and closes the file. An empty file writes nothing and returns 1. The video flag picks the pair of messages, so the printed texts stay the same as before. WriteMediaData ignores the return value for now, and it frees the buffer even when neither track exists, since that buffer is then null.

Separately, MergeTrackBlocks copies each block's entries where its first numbers say. The existing checks only confirm that the destination range fits inside the merged totals. After a track is replaced, a block's `sampleCount` or `keyFrameCount` need not agree with what its own tables hold. The memcpy could then read past `b->samples` or `b->keyFrames`. Adding a check against `b->capacity` on both copies means an inconsistent block is skipped rather than overread.

Tests should pin down several things. A shorter and a longer temporary file each appear in full, with the size message. A null or missing name prints the reopen message, writes nothing and returns -99. A null buffer or zero piece size returns -99 with its message. A piece size smaller than the file produces the same bytes. For the merge, a block whose count exceeds its capacity should leave the merged entries untouched rather than copying them.